Several source files don't match the project's configured formatting. Some short members are wrapped across lines that would fit on one, and some long statements overrun the column limit. Reformatting the tree should make them consistent so that a formatting check passes and later diffs stay free of whitespace noise.

This file has two spots where the formatter's output differs from what is checked in. SetScaleFactor is a one-statement override spread over three lines, while its neighbours, such as SetRotation, sit on a single line. Item, which returns a new ComSelectionSet, wraps its make_shared return onto a continuation line. Both fit within the column limit, so the formatter wants each on one line. The fix is pure layout. Nothing in the logic changes: the same Put call with Variant::Double, and the same Child call with "Item", "SelectionSet" and the moved args.

I'm running the formatter over the whole project rather than hand-editing, so the other sources get the same treatment. That means long throws split, short free functions expanded, and trailing comments aligned. There is no behaviour to test. The check is that the tree still builds and that a second formatter run produces no changes.